The status bar's byte/selection caption is not refreshed consistently by menu commands. The intended behaviour is narrow. New, Undo and Select All should update the caption right away, because each one changes the text or selection in a way the user expects to see counted. Every other command should leave the caption alone and rely on the normal editor-driven updates. That covers Copy, Save File As, Word Wrap, Font, Text Color, Background Color, any refused command that only beeps, and New when the user answers No. This is needed so the status shows exactly what the intended behaviour shows, neither stale nor refreshed early.

The window keeps a byte count and selection summary in the `pan_Bytes` caption, and `RefreshStatus` is what rewrites it. Each menu action on `Tfrm_CText` runs its own handler, and whether that handler calls `RefreshStatus` is decided one handler at a time. Nothing checks that those choices line up with the intended rule. The existing test `SelectAllOnAnEmptyEditorSaysNothing` shows the caption reads " 0 bytes" for an empty editor after Select All, so the caption format itself is settled. What is not pinned is which commands rewrite it directly.

The rule I want is that only New, Undo and Select All refresh the status themselves. Everything else waits for the editor's own change notifications. New clears the document, Undo restores earlier text, and Select All changes the selection. For these three the user expects the count immediately, and probably the event-driven path does not reliably cover them when the change is made programmatically. The other commands either change nothing the caption reports (Copy, Save File As, font, colours, word wrap) or are refused with a beep. A direct refresh there would surface state the status has not yet been told about. Before editing I still need to check each handler for a stray or missing `RefreshStatus` call.

I could add a generic hook that refreshes after every triggered action, which would be simpler. I won't, because it would mask exactly the distinction this rule draws. I could also count `RefreshStatus` calls through a test seam. Instead I will observe the effect: set `pan_Bytes` to a sentinel "unrefreshed" before the command, then check afterwards whether it changed. Any real refresh always rewrites that caption, so this works without adding seams to the window.

The test builds a table of rows, each with starting text, a command and the expected refresh flag, and creates a fresh window for every row. Between rows it also clears the exchange and resets `onFont` and `onColor`, so no row inherits dialog answers. When the row has text, it selects characters 0 to 2 without an event reporting it. A command that refreshes will therefore visibly change the caption, and one that doesn't leaves the sentinel intact. Undo needs its own setup: it types "ab" so there is something to undo, and it resets the sentinel after typing because typing itself updates the caption.

The edge cases are the refused paths. With `clipboardHasText` false, Paste is refused. Cut, Copy, Delete, Save File As and Encrypt are refused on an empty editor, and Undo is refused when there is nothing to undo. Each of these should answer an `mrOk` message and record "beep 16" as the first trace entry, and I assert that trace entry as well so a row can't pass by accident. New answered with `mrNo` must also leave the caption untouched, since the document is kept. Save File As gets a file answer pointing into a `QTemporaryDir` so it really writes. Font and colour rows supply dialog callbacks that accept a change, which proves that even an accepted visual change does not refresh.

If the test exposes handlers that disagree with the rule, I will adjust them so New, Undo and Select All call `RefreshStatus` on their success paths and the others do not. Each refresh failure message carries the row name and the caption text, so a mismatch points straight to the offending command.